The code is not laid out the way the project's formatter wants it. Long calls wrap at the wrong points, so a formatter check probably fails or keeps rewriting these lines. The sources, tests included, should match the formatter's output so that later diffs show only real changes.

In Watch::followOwner, the call that connects to NameOwnerChanged on the session bus splits its arguments across lines by hand. The {name} match argument sits on the second line with QString(), this. The formatter's line-width rule probably packs {name} onto the first line instead. Other files have the same problem: ternaries, QVERIFY2 calls and xfconf-query argument lists are wrapped at the wrong points and need rewrapping. So this is a formatting pass across the project, not a behaviour fix.

I am only moving tokens between lines. I keep the arguments, their order, the slot signature and the comment exactly as they are, since any real edit would hide inside a whitespace change. I do not reword the comment or pull the path strings out, because the goal is a clean formatter result. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.